The preview in the skin editor today only displays the skin. Users cannot hover over the preview to learn what an element is, click it to jump to its control in the panel, or drag an element to move it. To move an element they have to find its row and type in x and y. The preview should identify what is under the pointer and let elements be dragged into place. The whole drag should undo as one step, and cancelling it should restore the original position.

At the moment the editor's redraw only composes the canvas from renderScreenView. Nothing remembers what was drawn where, so the preview cannot tell which element lies under a point. I'll have the render fill a DrawRecord that the Editor keeps, so that itemAt can answer for a natural-size canvas point. It returns nullptr on the hinge and the margins. Hit-testing stays tied to exactly what the last redraw drew, rather than recomputing the layout in the widget.

For dragging, I'll keep the row being dragged and its starting x and y in the Editor. Each move sets the values from the start plus the offset, not by accumulating small steps, so rounding can't drift. The result is clamped to the spin boxes' range, and a value loaded outside that range starts from where the spin box shows it. Ending the drag records one undo step, and only if the position actually changed. Cancelling goes back to the start values through a zero offset. beginElementDrag refuses a non-draggable row or a second drag while one is already running. Tests should cover clamping at both ends, a single undo step, a drag that ends unmoved recording nothing, and cancel restoring values that were out of range.